Status-row fields are addressed by bare integer constants from a separate header. They are 1-based in calls, but tests and reports index arrays 0-based, so readers subtract one by hand. Callers should name a field by a typed value and count fields from zero everywhere, so off-by-one mistakes can't slip in.

Right now SetAngleUnit writes "Deg" or "Rad" through lcd_.SetStatusText(kStatusFieldAngle, ...), where the constant comes from "modes/status_fields.h". The working-mode screen does the same with kStatusFieldMode. The report reader loops f from 1 to LcdDisplay::kStatusFields and stores each field at f - 1. The test reads lcd.status[kStatusFieldAngle - 1]. The 1-based numbering leaks into every reader. I want a scoped StatusField enum (AngleUnit, WorkingMode, and so on) plus a kStatusFieldCount. Its underlying values run from 0, so a cast gives the array index directly. A scoped enum is better than simply renumbering the ints because the compiler then rejects a raw integer where a field is expected.

In this file, I drop the status_fields include. I'm assuming StatusField reaches us through the LCD display header, though that needs checking. Then I switch SetAngleUnit over. Elsewhere, SetStatusText and StatusText need to take StatusField. LcdReport needs its status array sized by kStatusFieldCount, and ReadLcd needs to loop from 0. The angle test should pin down that status[AngleUnit] holds "Deg" or "Rad" after each command, so that any leftover off-by-one shows up.